One QCOMPARE line in the backup test, the one checking the new front photo Viaggi_Foto_A_1.jpg after the back photo is deleted, runs past the project's line length limit. It should be wrapped to match the formatting used elsewhere, with the test's behaviour left exactly as it is.

The test deletes the back photo of "Viaggi" 1, runs esegui two seconds later, and checks three things: one file was copied, the backup's front photo now reads "fronte 1 nuova", and the back photo still reads "retro 1". The comparison for the front photo puts the backup path and the expected QByteArray on one line, and that line is too long. Other files are being rewrapped to the same limit at the same time, so this is a formatting pass, not a logic fix. The clang-format configuration probably sets the limit, but I still need to check that.

I break the line after the first argument and align QByteArray("fronte 1 nuova") under leggiFile, as the formatter does. The next line, for Viaggi_Foto_B_1.jpg, is shorter and fits, so it stays as it is. The file name, the expected bytes and the fileCopiati count do not change. No new test is needed. The only check is that the test still builds and passes, and that running the formatter on the file changes nothing further.